The Engine exposes its board, its column, row and kind counts, its seed, and everything the last link test left behind as plain public fields. Any caller can overwrite the board or its dimensions independently and leave them out of step, or clobber the link shape flags and path. I want the public face to be read-only for the board and its dimensions, with one deliberate way to set the next board's dimensions and kind count. The link test's leftover state should stop being public, but tests must still be able to inspect it and set up odd boards.

Right now Engine declares Board, ColCount, RowCount, KindCount and Seed as public members. Next to CanLink it also publishes LinkPath and the four flags LinkAdjacent, LinkStraight, LinkOneCorner and LinkTwoCorners. The tests lean on that freely. The reference-comparison test reads e.LinkPath.Slot and the flags in PathFault and in the random-board loop, and it hands e.Board straight to the reference TurnSearch. The hint-search tests go further: they clear e.Board and assign e.ColCount and e.RowCount directly. Production code can do the same, which is why BoardMatchesDimensions exists as a guard. The type itself does nothing to stop the board and its counts from drifting apart.

I'll make the storage private, as board_, colCount_, rowCount_, kindCount_, seed_, linkPath_ and the link flags. The public side gets const accessors Board(), ColCount(), RowCount() and KindCount(), plus a single SetDimensions that records the next board's shape and kind count. The board itself still changes only when it is generated. For the link result, LinkPathCells() already gives outsiders the path in a usable form, so the raw TCellList and the flags don't need public getters. Adding them would only freeze an internal detail into the interface. Tests that want the slots and flags can go through EngineTestAccess, which is already a friend of Engine.

That friend struct is currently defined inside one test file, and only for the link test's building blocks: the rays, the list helpers, the neighbour check and the two-corner searches. Several test files now need it, including this reference-comparison test and the hint-search tests. So it has to move somewhere they can all include, probably the shared test helper header. It also needs accessors for LinkPath, the four flags, and writable references to the board and to ColCount and RowCount. The hint-search test depends on those writable references to clear the board before the first game and to force a 50 by 50 board. I'd rather keep that test-only mutation behind the friend than widen SetDimensions or add a public board setter.

In this file the edits are mostly mechanical. Add a `using A = EngineTestAccess` alias, route the flag and path reads through A, and call e.ColCount(), e.RowCount() and e.Board() where only reading is needed. A few details need care. The `before` snapshot must stay a by-value TCellList copy so the "failed test wrote the path" check still compares against the old slots. The sum of the four flags still works because the accessors return bool. FewestTurns and FirstPair should take the board by const reference, so passing e.Board() costs nothing extra; that still needs confirming. CellAt writes cells on the engine, so it must now go through the access struct too. I need to check that helper, along with DrawBoard and ClearBoard.

Other callers outside the tests probably touch the old fields as well: the game code setting the three counts for a grade, anything reading Seed, and whatever draws the link path. Those need to move to SetDimensions, the getters and LinkPathCells. Inside Engine, At() and the generation and shuffle routines switch to the private names.

Behaviour shouldn't change at all, so the existing suites are the test. The random-board comparison must still agree with the reference on answer, shape, turn count and path. Exactly one shape flag must be set after a success, and none after a refusal. A failed CanLink or FindLinkablePair must leave the path slots untouched. The oversized 50 by 50 hint boards must still be searched in reference order after their dimensions are set through the access struct.